The sources have drifted out of step with the project's agreed formatting style. Long declarations and calls are wrapped early, short loops and one-line function bodies are spread over several lines, trailing comments are spaced inconsistently, and in some files short if statements sit on one line while elsewhere they do not. The FFT convolution code, its header, and the test and benchmark sources should all match the configured style exactly. Behaviour must not change. This matters because reviews of real changes keep getting cluttered with unrelated whitespace noise.

The FFT convolution file is correct but does not match the house layout. In forwardRadix4 and backwardRadix4 the six twiddle pointer declarations w1r through w3i are wrapped onto a second line, even though they fit on one line under the wider column limit we use. forwardStages and backwardStages put the body of each radix-4 loop on its own line. forwardBase and forwardAvx2 are one-statement wrappers that take four lines each. In the ConvolutionFFT constructor, the log2n_ while loop and the twiddle-table push_back loops are all split, and the comment after the stride computation has three spaces before the slashes instead of two.

The cause is plain drift. This code was written, or last reformatted, under different settings from the ones the rest of the project now follows. The same drift shows up in the other sources. The header's stageQ_ and stageAt_ member comments are aligned one column too far. The test and benchmark files have early-wrapped initializer lists and expressions and split short loops. They also have the opposite case: single-line "if (...) statement" forms in the spectrogram benchmark, which the style wants broken onto two lines. So I cannot handle this as "join everything short". Loops and short function bodies go onto one line, and short if statements do not.

I considered fixing only the lines that caught my eye, or adjusting the style to match whatever each file already does. Both approaches leave the tree inconsistent, and the next automated format pass would churn the same lines again. The better move is to run the project's formatter over every affected file in one pass, so that the formatter's output becomes the canonical layout. Each touched file then ends up exactly as the formatter would leave it. For the FFT file that means the twiddle declarations on one line, the wrappers as one-liners, and the short loops joined.

Correctness is the main thing to protect. Whitespace changes in C++ are token-neutral, but I want to check a few spots. Joining "while ((1 << log2n_) < n)" with "++log2n_;" must keep the statement as the loop body and nothing more. When the firstRadix2_ push_back loops are joined, each of the two must still own only its own push_back. The nested loop over m must keep its braces and both inner loops. The preprocessor lines must stay untouched: the CONV_HAVE_AVX2_PATH define and the GCC push_options and target("avx2") pragmas, because forwardAvx2 and convolveAvx2 depend on being compiled inside that region. Moving forwardAvx2 onto one line does not move it out of the pragma block.

Nothing else needs to change. No signatures, member types, twiddle layout or stage offsets move. The header's comments about the quarter sizes and the stageAt_ offsets keep their wording and only shift alignment. The test fixture's control lists keep the same elements in the same order; only the column grid changes. The benchmark's "bench_spectrogram_" folder expression and the synthetic signal expression are unchanged apart from the line breaks.

For verification, the existing unit tests and benchmarks should build and behave exactly as before, since no token changes. The useful addition is a formatting check: running the formatter in dry-run or check mode over these files should report no differences afterwards. That check pins down the layout so the drift does not creep back. I also want to confirm that both the SSE2 base path and the AVX2 path still compile, because the AVX2 functions live under target-specific pragmas and a misplaced edit there would be the one way a formatting change could break the build.